Tests, the fuzzer and the benchmarks load log text through a separate reference path, LoadLogText, that the real loader does not use. That leaves two loaders to keep in step, and the checks partly exercise code that users never run. I want that second path gone. Tests that need to load a string as a log should go through the same loader users hit, read the plainest way: the bytes in order, in large blocks. The ending, day-list, kept-line and limits tests must still pass with the same expectations.

Today this test file includes engine/log/reference_loader.h and calls LoadLogText(*data, text, "/log") wherever it needs a log in memory. It does this in the ending cases, the kept-line cases, the day-list test, the start/end bounds test and the limits test. The loader-equivalence test describes its own job as matching "what LoadLogText gives for the same bytes", so the reference path is the yardstick there too. The engine's LineKeeper members Keep, ListDays and AddWarnings probably exist mainly to serve that second path. LoadFiles fills LineCount and LinesBeyondKept itself and then builds a LineKeeper only to list days and add warnings.

I don't want to keep a second implementation just to compare against, so I'll compare against the real loader. A small helper in the fake-log-files support header can add the text to a FakeLogFiles at the given path, with 1 << 20 byte blocks and the flag set false. Then it calls LoadLog(data, path, {}, files). That reads in order and in big blocks, which is the plainest case. In this file I swap the include for support/fake_log_files.h and replace each LoadLogText call with testing_util::LoadText. The arguments and assertions stay as they are. I'm not adding a LoadLogText overload inside the engine, because that would keep a code path meant only for tests.

Elsewhere the equivalence test's FromText uses the helper, and its header comment now names large in-order blocks as the reference. The fuzzer loads plain text through a MemoryLogFiles and LoadLog. It can no longer hand compressed bytes to a text-only loader, so when CompressionOf reports compression it only runs CheckFileLoad, if kLoadFromFiles is set, and returns. The benchmarks drop BM_LoadLogText and set up their tally runs with LoadLog on the bench log path. In the engine, ListDays and the dropped-line and dropped-day warnings become free functions in an anonymous namespace, and the LineKeeper includes go. Any other users of reference_loader.h still need a look.

The tests should keep pinning the same things. LogFileSize must equal the text size for each ending. The kept count must come out the same after noise lines, and day runs must come out in order. Start and end bounds must load with no warnings. At the limits, runs past a full day list are counted as runs, not as lines. If the real loader differs from the reference on any of these, I'll see it here.